The tray icon and its panel misbehave off the simple single-monitor case. With two monitors and the XEmbed tray on the right one, the bar's colour has to be read on that monitor and the launch panel has to hang under the icon. When a busy tray docks the icon seconds late, the bar is never read and an open panel stays where the icon used to be. On X11 with monitors at mixed scales, a status-notifier host's click near a monitor's edge puts the panel at a generic bar-edge spot instead of at the click, on that monitor. All three cases should behave correctly and be covered end to end.

Today `TrayPresence::watchPlacement` watches the icon only while the decision's deadline is pending, which is a second at most. Neither kind of tray reports when the icon is in place. If a busy XEmbed tray docks the icon after that window, nothing notices. `sampleBar` never runs, and a panel that opened at launch stays at the undocked placeholder spot. `TrayAnchor::hostClick` has a similar blind spot. With no bar known it always returns `barEdgeFallback`. On X11 with several monitors the usable area covers the whole desktop, so no bar can ever be known there, and a host's click near a monitor's edge is thrown away.

For the late dock, I keep polling an XEmbed icon after the deadline. I poll at 100 ms instead of 20, give up after `lateDockWaitMs` counted from `placementSince_`, and on a late dock sample the bar and re-show a visible, non-windowed panel. I considered waiting for some signal from the tray, but there is none, so polling is the only option. SNI hosts never say where the icon is, so for them I stop once the wait is over. For clicks, `hostClick` gets a flag meaning "no bar can be known on this screen". With it set, a point near an edge counts as the icon's own. A bar that is known keeps its own strip.

The end-to-end test file needs more from its fixtures. `PrivateDisplay` currently always starts a single 1280x800 Xvfb. I let it take a screen size and a list of "WxH+X+Y" monitors, set up with `xrandr --setmonitor` at 96 dpi. The first monitor takes the server's one output and the rest take "none". Xvfb also needs `-noreset`: otherwise the server resets when its last client goes, and the monitors go with it. `startTrayer` learns a monitor number. I move `rectangles` up above the fixture so a `panelRect` helper can use it; it takes the one window of the program larger than 100 by 100. A `logShows` helper polls the log for a line. I expect that line to be "bar sampled, dark: 0", which is probably what the program writes after a grab, but I should check the exact wording.

Stopping a tray needs a `signal` method on `Child`. The destructor also needs care, because a SIGSTOPped process does not act on SIGTERM until it runs again. So it sends SIGCONT after SIGTERM, before `waitpid`, and a stopped child cannot hang the teardown. `waitForTrayer` polls `xdotool search` for a visible trayer window and then pauses briefly, so the tray holds its selection before the program starts.

The tests need to pin down three things. First, on a 2560-wide display split in two, with a light tray on monitor 1, the icon's x is at least 1280, the bar reads as light, and the panel spans the icon's centre below it. Second, with the tray stopped across launch and resumed after 1.5 s, the bar still reads as light and the panel ends up under the docked icon rather than where it started. Third, on 1280x800 beside 2560x1600 with `QT_SCREEN_SCALE_FACTORS` "1;2", clicks at (300,790) and (1680,1590) each open the panel over the click and upward from it. That panel is under 600 wide on the first monitor and at least 600 on the second.

Some edge cases need handling. The panel may already be closed when the icon docks late, and a windowed panel must not be moved. Each click in the mixed-scale test first toggles the open panel shut, so I wait for the text to go before clicking again. The panel may also move a moment after it appears, so the checks retry `panelRect` briefly before asserting.